Several form and presenter sources each define their own private copy of the "Book Antiqua" face name, and the simulator does the same for its "Courier New" console face. The copies are identical today, but nothing keeps them that way: a typo or a later change in one file would silently give one window a different font from the rest. The face names should be defined once and shared by every window and presenter that uses them. Every window must keep exactly the fonts and point sizes it shows now.

In this review form the anonymous namespace holds a file-local `kFace` set to "Book Antiqua" next to `kPoints` at 11.25. `createControls` passes `kFace` to `setFormFont` with 9.75 points. It also passes it to every `setFont` call: in the `label` and `button` helper lambdas, and on the candidate frame, the review frame, the grid, the command frame and the filter combo. The exhibit, flash card, drag and simulator forms and both fill-type presenters each carry the same `kFace` line. The simulator adds its own "Courier New" string for the console.

The face is duplicated, not used differently. Each file builds its own QString from a literal, so the spelling of a font family name, which has to match an installed font exactly, is repeated in every file. A misspelling in one place would not stop the build. That window would just fall back to some other font. So I want one shared definition and every call site reading from it.

I could keep each file's `kFace` and only point it at a shared value, the way the simulator's `kConsoleFace` becomes a `const QString&` bound to `rt::faces::CourierNew`. For Book Antiqua that alias adds nothing. The name `faces::BookAntiqua` already says what it is, so I drop the local `kFace` and use the shared name at each call. `kConsoleFace` stays as a reference alias because it is the simulator's own name for its console role and sits beside `kConsoleBack`, `kConsoleText` and `kConsolePoints`. `kPoints` stays local in every file. The sizes really do differ between files (11.25 here, 9.75 in the fill-type presenters, and 11.25 and 12.75 written inline in the drag form), so they are per-window choices, not shared constants.

One edge case is initialization order. The shared face strings are probably namespace-scope objects in another translation unit. Reading one from another file's static initializer would risk seeing it before it is constructed. Here every use is inside `createControls` or `designControls` at run time, so that is fine. Binding `kConsoleFace` as a reference during static initialization only takes the object's address, which is also fine. Still, I need to confirm the shared definitions are not themselves built from other statics. The other point is name lookup. Most files write unqualified `faces::`, while the simulator writes `rt::faces::` for the console face, so I need to check that each file's existing namespaces or using-declarations make `faces::` resolve to the shared namespace.

Other places need the same treatment. Besides this file, the exhibit, flash card, drag and simulator forms and the two fill-type presenters all change the same way. I should also search the project for any remaining literal "Book Antiqua" or "Courier New" strings and for other `kFace` definitions I haven't reached yet. Any file that now uses `faces::` also has to include the header that declares it.

A test should pin the observable result, not the constant. It should build this form and check that the form font and each control's font family is still exactly "Book Antiqua". It should also check the sizes are unchanged: 9.75 for the form and 11.25 for the labels, buttons, frames, grid and combo. It should check that the simulator's console still comes out as "Courier New" at 10 points. A small check that the shared face strings equal their expected literals would catch a typo in the single definition, since everything now depends on it.